When a global or switch write finds that the read for writing before it was out of step, it sends nothing and tells the user so. The page, though, keeps the values it merged from that read as if they were the unit's, in the image and in the lists. Those values are not the unit's. In that case the page should go back to what the user had, in the image and on screen. A write that fails for any other reason should keep the merged values, as it does today.

Today deviceWrite returns only a bool. It is true when every report was answered and false on any failure. When the write was "shifted" it shows NothingWrittenOutOfStepBoxText and returns false, exactly as an ordinary failure does. The global and switch pages merge the unit's block, read for writing, into their image before the write. Because they only get a bool back, they cannot tell the out-of-step case from other failures. So they keep data that came from replies out of step.

I will turn the result into a three-way enum, Whole, Failed or OutOfStep, returned by writeEntry. It keeps the optional failedBoxText argument, defaulting to empty. That box text is not used in the out-of-step case, because that case always shows its own box. deviceWrite stays as a thin bool wrapper, so its callers keep working. I prefer this to a separate query after the call, which would add state. On the page side, the host gains DeviceWriteMerged. Ctn_Glb and Ctn_Sw save the image before the merge and restore it only on OutOfStep, then redisplay. DeviceWritePgTtl compares against Whole. A test should check two things for each group. With a stray report at the write's opening, the image and cells go back to what they were, the out-of-step box shows, and nothing reaches the unit. With the unit gone before the write, the merged groups stay.